When "Save Report..." is used on the capability window, the saved report should show exactly what the window is showing. Today it can differ from the screen, for example in how the charts are laid out. Also, the report's module table should no longer list a "Version" entry.

Right now `saveReport` records the folder and then calls `redraw()` before it builds the report with `report().write(path, &error)`. The charts lay their axes out in the event loop. So a redraw just before capture leaves the report holding freshly rebuilt charts that have not finished laying out. It also quietly changes what the window shows at the moment the user saves. I could redraw and then pump events or wait, but that is timing-dependent and still changes the view behind the user's back. The window already shows current charts, so I drop the redraw and leave a comment saying the report captures the window as it stands. Separately, I remove the "Version" row from `report.module`. The unit number, axes, unit and data format rows are unchanged.

One caller relies on the charts being up to date: the screenshot tour fills in the operator and gauge fields and then saves. It now has to give the event loop time to lay out the charts before `save`, so it waits briefly first. A check should confirm that the saved report's charts match the on-screen charts and that the module table has no "Version" row.